When renaming or deleting a device fails, callers only get "false". They cannot tell an invalid or missing record from a refused rename, or from a delete the user chose not to confirm. The command-line remove therefore exits with status 1 and says nothing when the user declines the password warning. Callers need to know why the edit did not happen, so they can report it properly.

At present, renameDevice returns false in two cases. One is a record outside 1..core.deviceCount. The other is a name that checkRenamedDeviceName rejects after cutDeviceName has run, which covers an empty name or one already taken. deleteDevice also returns false in two cases. One is a bad record, where it shows the NoDeviceSelected warning. The other is when the device has a password and the user answers anything but Yes to the confirmation. A bool flattens all of these into one result. Checking preconditions in each caller would duplicate the logic, and an out-parameter is clumsy. I'll return small enumerations instead. RenameResult has noSuchDevice, refused and renamed. DeleteResult has noSuchDevice, declined and deleted. The side effects and messages stay the same in every path.

The callers need updating. The CLI rename should treat anything but renamed as failure. The CLI remove should print a "kept; nothing was changed" line on declined and set status 1 for every non-deleted result. The diagnostics page should only act on deleted. The tests should check each enum value. They should check that the database file exists only when the result is renamed. They should also check that a rename with record 0 or 4 (out of range in the three-device fixture) returns noSuchDevice and posts no message, since renameDevice shows no notice on that path.